When a connection reason or a failed write is shown on its own, for example as the detail under the lost-connection banner or in the quit notice, it reads as a lowercase fragment with no closing punctuation. It should read as a full sentence, with a capital and a full stop. A host name or a library's own message at the start must keep its case, so "rabbit.lan" never becomes "Rabbit.lan". This must work in every language.

Today LocalText::text() only fills the translated format with its arguments, so callers get fragments like "listing topics: the broker at … did not answer within 10 s". I want a sentence() form. It returns empty text unchanged, adds a full stop unless the text already ends in '.', '!', '?' or '…', and capitalises the first character only when that letter belongs to the translation table. Capitalising any text's first letter would be wrong. Arguments are filled left to right, so a format that opens with a placeholder opens with its first argument. If that argument is a plain string, such as a host name or a library error, its case must stay. If it is another LocalText, I recurse and ask the same question of it. A format opening with "%%" is a literal percent sign, so the table's own words start it. Text that is not keyed at all is never capitalised, but it still gets its full stop, as the "broker transport failure." detail expects.

The banner now takes a LocalText reason rather than a QString, so it can call this. Tests should pin four things: a name-led reason stays lowercase, a keyed reason gains a capital, nested LocalText arguments are followed, and existing end punctuation is not doubled.